After reloading an edited contour file, or re-reading it with other layers, the plan can keep drawing the previous contours, or leave out new ones. This happens when the new polylines and vertices come in the same counts as before. The plan should draw every load as if it were the first one.

Today CaixasDe keeps polyline bounding boxes in a static cache of four slots, keyed by the store's address. A slot is treated as still valid while the vertex and polyline array data pointers and the polyline count all match. A reload that hands the store arrays of the same sizes probably reuses the same buffers, so all three keys match. The old boxes then survive, and the window test culls the new contours against stale extents. The keying by address is also fragile once more than four stores pass through.

My fix is to keep the boxes with the arrays they describe. I will add a mutable vector of boxes to TipoArquivoDXF, filled by the first drawing. SubstituiArquivo clears it after copying in DXFLido, since the copy also brings over DXFLido's vector. With that in place, CaixasDe only compares the vector's size with NumPolilinhas and rebuilds on a mismatch. An empty store with zero polylines matches straight away, which is fine. I also move the box struct into the header so both files share it.

The test loads two polylines placed beside the window, then reloads with the same counts but vertices inside the window. The drawing must then match a copy of the store with its boxes cleared, which gives 4 segments.